At start-up the scanner-desk window (TFbarcode), the bank-data check (TFBlzCheck) and the DTAUS viewer (TFormDtaus) are all built, even when nobody opens them. They should behave like the club and shooter editors: not built by the start, and created hidden on first use.

Right now TKassenBereich::Registrieren registers a start creator for TFbarcode. TAuszahlungsBereich::Registrieren registers start creators for TFBlzCheck and TFormDtaus. So each of these windows is built as a start row whether anyone uses it or not. The accessors Fenster(), BlzCheck() and Dtaus() are probably already lazy, because the menu handlers call them directly. That means I only need to drop the Erzeuger registrations and leave a comment. I don't need a new loading mechanism. Other start rows such as TDMWK stay as they are.

Tests need updating in two places. The payout-area fixture currently runs those start rows by hand, so that loop goes. Its test should assert that HatErzeuger is false for both classes and that neither dialog exists yet. After Dtaus() and then BlzCheck() are called, both dialogs should exist and still be hidden. In the overall start-up test, TFbarcode, TFBlzCheck and TFormDtaus join the list of classes that HatErzeuger must report as absent.